The SFTP download job and the whole-file read job each carry their own copy of the same remote-side sequence: stat the remote file, open it, read it, close the handle, and handle failure and cancellation. The copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. I want both jobs to share one implementation of that common lifecycle. Each should keep only what is really its own: the download's local file and commit, and the read's size limit and in-memory result. What users see should not change.

Today each job has its own `step()`, `fail()` and `stepPhase()`, and the download job also has `cancel()` and `stopForCancel()`. The StatRemote, OpenRemote and Close branches are nearly identical in both. Each calls `statForReading` or `openForReading`, turns a failure string into `fail()`, and closes with `libssh2_sftp_close_handle` under `acquire()` and `settle()`. Each treats EAGAIN as Blocked and a session error as Fatal. The real differences are small. The download records the remote size as `m_expectedSize` and `m_bytesTotal`. The read stores `m_fileSize` and refuses files above `m_maxSize`. After a successful open, one sizes `m_buffer` and the other reserves `m_data`. On failure, one cancels the local write and frees the buffer, while the other drops `m_data`. A clean close starts the commit in one and simply finishes in the other.

I will move the shared part into a common fetch base that both jobs derive from. It takes the remote path and the starting phase, because the download begins at OpenLocal and the read begins at StatRemote. The base owns the phase, `fail()`, `step()`, cancellation, `statRemote()`, `openRemote()` and `closeRemote()`. Each job supplies four small hooks. `takeRemoteSize` returns an error text or nothing, `prepareReading` sets up storage, `dropData` discards partial data, and `complete` decides what a clean close means. I could have made the read a download into memory, or kept the copies and just fixed the drift. A template over the two jobs is another option. Overriding hooks fits how these jobs already override `step()`, and it keeps the libssh2 calls in one place.

Each job keeps its own `stepPhase()` as a plain dispatcher over the shared Phase enum. The read lists OpenLocal and Commit as unreachable. The download keeps OpenLocal, `startCommit()`, `awaitCommit()` and `abandon()`, which now go through `setPhase()` and `phase()` instead of touching `m_phase`. The OpenLocal errors, "already exists" and "Cannot write local file", used to set `m_error` and jump straight to Done. They now go through `fail()`. With no handle open that still ends at Done, and `dropData()` cancelling an unopened local file should be harmless, but I will check that. The RemoteFileName include can probably go from this file once the shared code owns error texts for the path.

Cancellation needs care. The download's `stopForCancel` gave a cancelled text at OpenLocal and failed through `fail()` in StatRemote, OpenRemote and Reading. It left Close, Commit and Done alone. The base must keep that. In its Close branch, the download reported the close error first, then a pending cancel, and committed only otherwise. So `complete()` in the download checks `m_cancelRequested` and fails with the cancelled text before starting the commit. The base's `closeRemote` must report a negative close code through the failure path, so that `dropData` still cancels the local write. It must also leave an existing `m_error` untouched. The read's loop condition keeps its `!m_cancelRequested` check; the download's does not, as before.

`abandon()` during Commit still waits for the pool thread and lets the commit decide. Otherwise it cancels the write, removes the temporary file and sets a Read failure text. I need to confirm that the base's own connection-loss handling does not call `dropData` a second time in a way that matters.

Tests should cover several cases. The download must refuse an existing target without overwrite. A stream that ends before the stat size must never count as complete. Cancelling at each phase must give the cancelled text and leave no target file. Cancelling after the last byte must not commit. A close error must surface as the Close failure text. For the read, a file over `maxSize` must fail with the too-large text before any data is read, and a normal read must return the full contents.